When two runs wait for the same charger with the same file, the one that gets the port second still upgrades the charger after the first has already completed it. Once it holds the port, it should stop: send nothing, free the port, and end as a run that found the charger busy.

In the serial procedure, Open calls m_host.ChargerReached() after m_channel.Open succeeds and then returns true, so the run always goes on to wake the bootloader and send frames. The host hook returns nothing. That leaves no way to report that another run has completed this charger with this file while this one was waiting. The session host is probably the place that can know this. So I want ChargerReached to return a bool, and I want each procedure to stop when it returns false. Checking before the open would leave a window between the check and the moment the port is held.

If the hook says no, Open closes the channel, sets openError to the device name plus the new completed-meanwhile text and openErrno to EBUSY, and returns false, so the run ends like an open failure. The HID procedure needs the same handling, and it must also skip its second attempt. The base host defaults to true, and the recording host needs a test callback. The serial test should check that the hook is asked once, the outcome is OpenFailed with EBUSY and the exact message, framesSent is zero, and the charger saw no wake bytes.